A worker thread cannot ask the user anything while the GUI thread is waiting on it. Sometimes the GUI thread sends a message to a worker's window, and that window's handler asks for a message box, popup menu or file dialog. The request is then queued for the GUI thread, which never runs it because it is stuck in its send, and both threads hang. Requests made from any thread should reach the GUI thread even while it waits in a send to the caller. When no GUI thread serves its queue, requests should fall back to batch answers.

Today QtInteraction's OnGuiThread hands work to the GUI thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. That posts a Qt event and blocks the worker. A thread waiting inside SendMessage only handles messages sent to its own windows. It does not run posted Qt events, so a worker whose window procedure is running inside such a send waits forever. What still gets through in that state is a send to a window owned by the waiting thread. So I want the GUI thread to own a hidden window, and other threads to reach the GUI thread by sending to it.

GuiQueueServer already exists only while the GUI thread's queue is served, so it is the natural owner. It gets a message-only CWnd courier, created with HWND_MESSAGE in the constructor and published in an atomic g_courier. The destructor clears g_courier before the wake handler is unset. RunOnGuiThread runs the work directly on the GUI thread. From any other thread it goes through the courier's RunOnWindowThread, which I expect to be a send-based call, and I should confirm that. If the courier could not be created or the server is gone, it returns false and runs nothing. A ran flag, set only when the work actually ran, tells the caller whether it did. OnGuiThread then returns a std::optional instead of a default-constructed value, and the scattered QCoreApplication::instance() checks go away. MessageBox falls back to BatchInteraction when the optional is empty, and PopupMenu uses value_or(0). ChooseFile needs the same treatment.

While here, I am making HandleRetrieved public in the header. It is the PreTranslate, translate and dispatch step that the worker modal loop, CWinThread::PumpMessage and AfxPumpMessage each duplicate today, so they can all share it. The test should pin down the deadlock itself. A worker window answers WM_ASK by calling MessageBox, the GUI thread sends WM_ASK to it, and the result must be IDCANCEL after Cancel is pressed. A watchdog that sends to a GUI-thread rescue window after a timeout lets the failing case fail instead of hanging the run.